The test-harness PhaseRun helper carries accessors for error, warning and info message lines and for the raw contents of kv.log that nothing needs. I want this dead surface gone so the helper only offers what tests actually use and is easier to maintain.

PhaseRun currently exposes Errors, Warnings and Info, each mapping one of ctx.Messages' ErrorList, WarningList or InfoList through MessageLines, plus LogText, which reads kv.log from the run directory with ReadFileBytes. Alongside them sit Open and MarkedCells, which I keep as they are. These four accessors are thin pass-throughs. My understanding is that tests no longer call them, though I still need to search the project to confirm there are no remaining callers before dropping them, rather than keep unused wrappers around just in case.

Removing the definitions means the matching declarations in the PhaseRun class have to go too, or the build will fail at link time only when someone calls them. MessageLines and ReadFileBytes may become unused once these callers are gone, so I should check whether they are used elsewhere and remove them if not. A test doesn't need to pin new behaviour; the existing suite compiling and passing without these members is the check.